The replay snapshot is only taken when the models' module loads, and the list of scoring-path classes it covers exists only inside that module's init. Checks and tests need to retake the same snapshot on demand and see whether it would come out None.

Today the transformers module init builds a dict by hand. It holds the five decoder layer classes read off `decoders` (SelfAttentionLayer through CrossAttentionDecoderLayer) and the two transformer classes read off `m`. It passes that dict to `known_modules::snapshot` and stores the result under `kKnown`. A check module that wants to take the snapshot "now" would have to repeat those seven names. Any class later added to the scoring path would then quietly diverge between the two. Reading `m.attr(kKnown)` instead does not help, because that value is fixed at load time, while a test wants to patch something and retake it.

So I am moving the class list into the known_modules header as a helper that takes the layers module and the models module. The init and the check module then build the same dict. The check module imports corvantis.model.wendlash as the layers module, which is probably what `decoders` is here. I still need to confirm that.

A test should pin three things. A clean import yields a non-None snapshot. Swapping a torch-held object for a non-torch one before taking it yields None. The classes the helper returns match the ones the init records.